When a window leaves full screen, it comes back without the frame its style asks for. A caption or sizing frame set while the window was in full screen is lost, and a window we made full screen ourselves always returns bordered. The restored window should match its current style.

Today the leave branch of GlSetFullscreen does one of two things. If we entered full screen ourselves (fullscreenByUs), it only calls SDL_SetWindowBordered with true. That ignores the style and never touches resizability. Otherwise it calls SDL_SetWindowFullscreen(0). SetWindowLongA stores the new style but only pushes it to SDL when not in full screen. So anything set meanwhile never reaches the window manager, and the window returns without its caption or sizing frame.

I plan to move the style-to-SDL mapping out of SetWindowLongA into a shared helper and call it on every exit from full screen. This replaces the hard-coded bordered call. The helper decides bordered from the style, and it sets resizable only when the window has a caption. Clearing resizability on a captionless window probably makes the X driver write size hints with a maximum size, and that costs the frame its sizing grip once the caption returns.

I also want SetWindowPos to skip a size or move that matches the current rect, since probably every such request to an X window manager waits for an answer.

A test should cover these cases:
- Setting WS_CAPTION and WS_THICKFRAME during full screen, then leaving, restores a bordered, resizable window.
- A captionless style stays borderless after leaving full screen that we entered ourselves.